In the grid's drop-down list cells, a cell whose text matches no item opens showing the first item, and Enter then writes that item into the cell. The list should show the cell's own text with no item chosen, and Enter should keep it. Editable cells currently complete the typed text ignoring case, and that should stop.

Today ShowComboEditor, for a list cell whose text is not an item and with no FComboIdx, selects item 0 and raises it. ValidateKey and the Escape path in KeyDown call SetItemIndex(Items()->IndexOf(Current)), which gives -1, or call SetText, which a non-editable QComboBox cannot show. The editable style also keeps Qt's own completer. It ignores case and turns the text into an item's text when the field is left, which fights the grid's Lookup completion. I'll move TGridCombo onto a base that can show an unlisted text through Qt's placeholder with index -1 and return that text as its Text. I'll add ShowValue so every path shows the cell the same way, ItemOf for exact text matching, and SetEditable to drop the completer. A plain edit-field fallback would be another option, but it would change the list style the user sees, so I'm not taking it.

Edge cases. When the program names an item through FComboIdx, that item should still win, and the editor counts as touched. When the list opens over no item, Qt's view takes its first row as current and Enter would pick it, so DropDown has to clear the current index. The list's key filter must then close the list on Enter over no item instead of leaving it open. Tests should pin down three things. An unlisted cell opens with its text and no item chosen. Enter and Escape keep that text. Case-differing typing in an editable cell is not turned into an item's text.